The client carries its own hex-digit decoding inside `hexPair`. It duplicates digit parsing that belongs with the shared text tools. The hex text from the server should be read by one shared routine, so that every place that decodes it agrees on which characters count as hex digits.

Right now `hexPair` returns -1 when fewer than two characters remain at `At`. Otherwise it converts each character with a local lambda. The lambda maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. A pair with either half invalid yields -1, and a valid pair yields high*16+low. This is the same digit rule other hex readers need, so I want it in one place. Around it, the literal protocol words like "NEWLINE" and "FILE" are also being pulled into a shared header.

I plan to call `hexDigitValue` from shared/TextAndFileTools.h on each `QChar`'s unicode value and drop the lambda. I still need to check that helper's contract: it must accept both cases and return a negative value for non-digits, because the `high < 0 || low < 0` test depends on that. The length guard stays as it is. A test should pin down uppercase, lowercase and mixed pairs, non-hex characters such as 'G' and space, non-ASCII characters, and a lone trailing digit returning -1.